The saver lifecycle benchmark (start until the keyboard is grabbed, key press until exit, SIGTERM until exit) runs a fixed eight times at 1024x768 and prints its own ad hoc median/max lines. That makes it impossible to choose the run count and leaves its output inconsistent with the other benchmarks. It also bolts on a rough "CPU while running" figure that subtracts one start-up from another and is not really trustworthy. The benchmark should take the same command-line options as the others and report in the same form. It should measure at 1920x1080 like the rest, and it should stop guessing at CPU use.

Today this program starts an Xvfb at 1024x768x24 and connects to it. It then runs `kRuns` (eight) fresh savers, and for each one records how long "skyloom /s" takes to grab the keyboard and how long an XTest key press takes to end it. A second loop of eight records SIGTERM-to-exit. `Report` sorts each vector and prints median and max, or prints "failed" if any entry is -1. At the end it estimates running CPU from `getrusage(RUSAGE_CHILDREN)`. It takes one short-lived saver as a start-up baseline, then a five-second saver, subtracts the two, and divides by five.

That CPU figure is the weakest part. It assumes start-up costs the same in two separate processes. It counts the whole life of the process, including teardown. It sees only children reaped so far. It gives no frame count and nothing about the X server. A separate benchmark is now being added for CPU use. That one reads a single saver's `/proc` stat over a wall window after start-up, counts the frames swapped, and puts the Xvfb's share beside it. So I drop the CPU section here rather than fixing it. Its `getrusage` and `<sys/resource.h>` go with it, and so do `<algorithm>` and the header comment's CPU bullet.

The other benchmarks are moving to shared support: `BenchOptions`, parsed by `ParseBenchOptions`, and a `FigureTable` printed by `ReportFigures`. I want this one to follow. `main` takes `argc` and `argv` and returns 2 on a bad command line, which keeps it apart from the existing return 1 for environment failures such as Xvfb not starting. The run count comes from `options.Runs(8, 1)`. I read that as a default of eight and a second, probably smaller, count such as a quick mode, but I still need to check that helper's signature. Both loops use that count. The resolution goes to 1920x1080 so the figures match the offscreen frame-cost and new CPU benchmarks.

The table replaces `Report`, and it needs doubles. The rule I keep from `Report` is that one failed run makes the whole figure unmeasured. That is what the -1 sentinel from `StartAndWait` and `ExitTime` means. So `AllOrNone` converts to doubles and returns an empty vector the moment it sees a negative value. I test `value < 0` rather than `== -1`, so any negative counts as failure. I also need to confirm that `FigureTable::Add` with an empty vector reports the figure as failed or missing, not as zero. The caption moves from a printf at start-up into the table title and now says a fresh saver is used each run. The header comment says so too.

`XCloseDisplay` now happens before the table is built, which is fine because the table only holds numbers. One edge case is that the SIGTERM loop ignores the start time from its own `StartAndWait`. If start fails there, `ExitTime` should still come back negative or time out. That behaviour is unchanged, and I'll leave it.

To verify, I'll run it with no options and check that it does eight runs of each kind and prints three rows in ms. I'll run it with the quick option and a bad option, and expect exit code 2 for the bad one. If I can force a saver failure, for example with a missing binary, all three rows should show as unmeasured, not as bogus numbers.